When login fails because the installed Sage ODBC driver has the other bitness from the wizard (32-bit vs 64-bit), the user sees the generic "login failed" message. That makes it look like a wrong password. Instead, the user should be told to run the other build of the wizard, and the log should record the cause.

Today cmdLoginClick wraps SageObj->Login in one catch of std::exception. Every failure becomes the same message, on the view that the user's next step is the same whatever the driver said. That holds for a bad password. It does not hold when the driver cannot be loaded at all because its architecture differs from this program's: retyping credentials will never work. The ODBC error already carries a SQLSTATE. So I can catch odbc::EOdbcError ahead of the generic handler and ask a helper whether that state, together with ProgramBits, means an architecture mismatch. If it does, I log a dedicated line and show the specific message. If not, I show LoginFailedMessage, as before. Either way LoggedIn is set to false.

Keeping the decision in a small pure function, rather than inline in the click handler, makes the state-to-message mapping testable without a real driver. A test should pin down three cases. A mismatch SQLSTATE gives the specific message and the log line. Any other ODBC error still gives the generic failure. Non-ODBC exceptions are unchanged.